Opening a report, whether from the Project Report or Task Report command or from the filter-test link on a task's report page, gives a new browser page that looks like any web page: an address bar across the top and a status line below. A report is the program's own page, not a site the user browses, so this chrome is clutter and invites editing an address that means nothing. Each report should open in a new page showing the report alone, with no address bar and no status line. The View menu can still bring them back.

Today a report reaches the screen through the ordinary browser path. The report commands in MainForm go through the general page-opening route, which probably also treats the qzinfo address like any other and may wrap it as an offline address. The filter-test link is handled in External::TaskTestFilter: it emits windowWanted on the page, and if it gets a window it loads qzinfo://urltestfilter/<id>/ into it. Either way the BrowserForm that holds the page keeps its toolbar, with the address field, and its status line. Nothing marks the page as a report.

I want one switch on BrowserForm, showPageAlone, that hides bar_ and statusLine_. Hiding the widgets is not quite enough. The "Status Bar" entry in the View menu is a checkable action created in buildMenus, and it is kept only as a local there. If I hide the line without unchecking that action, the menu lies. So I keep the action as a member, statusLineShown_, and uncheck it. The toolbar's own toggleViewAction should track its visibility by itself. On the MainForm side, a showReport helper opens the qzinfo page in a new browser page, unwrapped, and calls the switch.

The filter-test link is the awkward case. External only holds a QWebEnginePage handed back through windowWanted, not the form around it. Rather than widen that signal with a flag, I add a static BrowserForm::showing(page). It finds the view with QWebEngineView::forPage and casts the view's parent to BrowserForm. It returns null for a null page or for a page that no browser form shows. In that case TaskTestFilter simply loads the page as before. When no window comes back at all, it returns early. That keeps the load path unchanged for anything that is not a BrowserForm, and it keeps the lookup inside the class that knows its own layout.

In the MainForm source, the Edit menu routing and a toolbar "Task" button are also being reworked. Those are separate from this, and I'll leave them to their own checks.

The test should pin down all three entry points and what "alone" means. After acProjectReport I wait for the current tab's page title to read "Project Report". I then check that the address QLineEdit is hidden, that the progress panel's parent (the status line) is hidden, and that the view is visible. The tab count should be 2. Next I go back to tab 0 and select task 1. Then I fire acTaskReport and expect a page titled Report for task "<name>" and 3 tabs. On that page I wait for window.external.TaskTestFilter to exist, call it with 1, and expect a fourth tab titled "Test filters" that is alone in the same way. Each title wait runs for up to 20 seconds, and the script and tab-count waits run for 10. A screenshot at the end gives a visual record.